The processor holds the LEARN capture and song-map recording state directly as its own members. These are the state atomics, progress, capture arrays, positions and decimation rate. That ties the audio-thread take logic to the whole processor. Tests have to reach into private fields to drive a take, and the editor screenshots have to play takes to show a state. The take handling should be a self-contained unit that the processor only forwards to.

Right now the processor's accessors read its own members. learnTakeState loads learnState, learnTakeProgress loads learnProgress, mapTakeState loads mapState, mapTakeSamples loads mapCount, and mapTakeRate loads decimatedRate. learnTakeSeconds divides captureLength by analysisSettings.sampleRate, guarding against a non-positive or non-finite rate. The capture tests poke at p.learnState, p.capturePos and p.captureAmp directly, and p.beginLearnTake is called on the processor. I'm moving all of that into a separate takes object, which I'll name `Takes` and which the processor holds as `takes`. Each accessor becomes a one-line forward.

For learnTakeSeconds, the take's length has to stay the one fixed when LEARN began, not the current LISTEN TIME knob. That means the takes object must keep both the length and the rate it was started with, which is why beginLearnTake will take the rate along with the length. Its prepare resets a listening or recording take to idle when the sample rate changes. It also sizes the decimation scratch buffers to the maximum block size divided by the decimation factor, plus eight.

The processor's request functions and the audio-thread block code then need to go through takes. Test probes need a way to reach the takes object, and the screenshot harness should stage states by overriding the virtual accessors. Tests should pin down the exact played samples in the capture, that a stopped transport pauses the position, that progress never decreases and ends at 1, and that the state flips to analysing in the block that fills the count.